The Intelligence-tab test fixture spells out the same process and keyboard plumbing that other UI tests need. It builds the program's environment by hand, starts the binary itself, and focuses the window and presses keys through two raw xdotool calls for each shortcut. Quitting waits on the process with a bare millisecond count. This should read as short steps: start the program, press Ctrl+comma, press Ctrl+Q, wait for it to exit. The behaviour must stay the same: the model URL and the private accessibility bus still reach the program, and launch failures still stop the test.

Right now `openIntelligenceTab` asks `home.environment(display.name(), "xcb")` for a full environment. It inserts `ZEPHYRNOTE_MODEL_URL`, lets `bus.addTo` add the bus address, and starts `binary` on `app` with a 5000 ms start check. Before each shortcut it focuses the window with `xdotool windowfocus --sync`, then runs `xdotool key --clearmodifiers`. `quit` repeats that pair for ctrl+q and then calls `app.waitForFinished(15000)`. None of this is specific to the Intelligence tab. It is general launch and keystroke work, and it probably exists in near-copies elsewhere in the suite.

I want the fixture to call shared helpers instead. One is `launch(platform, extra)`, which takes only the extra variables (the model URL plus what `bus.addTo` writes) and merges them over the home environment itself. Another is `keys(window, {...})`, which does the focus and the key press. The last is `waitForExit(duration)`, which takes a chrono duration like the `waitForWindow` calls already do. I still need to check that those helpers exist in the base fixture with these shapes, and that `launch` reports a failed start as a fatal gtest failure. Because `launch` is no longer an `ASSERT_*` in this function, I must return on `HasFatalFailure()` right after it. Otherwise the test goes on to wait 30 s for a window that will never come.

Meanwhile the accessibility bus is getting its own config in a temporary folder, so the only services on it are the program and the test. Its dbus-daemon also dies with the test through `PR_SET_PDEATHSIG`. The test should still confirm the Settings window and the Intelligence tab appear, and that Ctrl+Q makes the program exit within 15 s. If it does not exit, the test should still fail, and the kill fallback stays in place.